When a recorded game is replayed, answers come back in a tidied form: an answer typed as " 08 " is stored and shown again as "8", so the replayed screen differs from what the player saw. The record should keep each answer exactly as typed.

Today `answerEntry` stores the parsed number (via `std::to_string` or `exactDecimal`). `recordedAnswer` then echoes whatever follows the first space of the entry. So padding, leading zeros and trailing digits like "25.50" are lost. On replay the player sees a normalised answer instead of their own.

I'm changing the record to hold the typed text, and `answerText` will pull that text back out. `integerAnswer` and `decimalAnswer` will parse the text on replay, and `showAnswer` will echo it unchanged. One shared `answer` template will serve both number kinds. `progressOf` also has to go through `answerText`.

In this test's scripted game, I'll change the plain "8" to " 08 ". The value stays 8, so the game takes the same path. The one line then exercises blanks on both sides and a leading zero. The test should confirm that the replay matches the live play and that the record counts stay the same.

I still need to check that the integer parser accepts surrounding blanks the way live reading does. Otherwise the replay would throw `RecordDisagrees` on " 08 ".